The relation-parsing fuzz harness can read past the end of the fuzzer's input. If the input leaves nothing after the first byte, it hands sm_parse_relation a length of 0, which the parser takes to mean a NUL-terminated string. The fuzzer data has no terminator, so the harness reports crashes that are its own fault. It should only feed the parser properly bounded text.

Right now the harness passes data + 1 and (int)(size - 1) straight to sm_parse_relation. According to the parser's contract, a length of 0 means the text is NUL-terminated. So when size is 1, the parser scans for a terminator that libFuzzer never supplied and runs past the buffer. It is the harness breaking the contract, not the parser. Special-casing size 1 would leave the input unfed. Copying the bytes into a std::string instead gives a buffer that always ends in a NUL. With that, both readings of the length are valid: a zero length finds the terminator right away, and a positive length stays within the copy.

I also need to include <string>, and I'll leave a short comment explaining why the copy exists. Embedded NULs still pass through, because the explicit length is kept. A regression case is a one-byte input run under a sanitizer, which should report no out-of-bounds read.